When a user renames or moves a folder on disk, the sync engine matches scanned entries to stored rows by path alone. The folder and everything inside it therefore look deleted at the old place and created at the new one. The result is a full re-upload and a deletion on the service, where one move would do, and any service-side history of those items is lost. A folder moved locally should keep its items' identities and go to the service as a single move. Building the local side for large trees should also not cost noticeably more than it does now.

Today read_local_side builds row_by_path from the synced rows, keyed by rel_path, and row_of finds a scan entry's row only through that map. It also checks that the row's kind (folder or not) agrees with the entry's is_dir. When a folder is renamed, none of its new paths are in the map. Every entry under it gets no row, and the entries then go through the service-new-by-path and pending lookups, or are given fresh ids. The pass ends up deleting the old subtree and creating a new one.

A scan carries no identity, so a move has to be inferred from content. A helper in the local-side module, rows_of_moved_folders, does that inference. It takes the rows, row_by_path, the scan, the baseline tree and the remote tree. It returns a map from each scanned path at or below a moved folder's new place to the row that item had. The keys view into the scan, so I declare moved_rows as a map of string_view to const NodeRow* next to row_by_path, and the scan has to outlive it. The rule for when a folder counts as moved lives in that helper's own file, not here.

Within read_local_side, row_of first tries row_by_path. Only when the path has no row there does it look in moved_rows. A path that still has its own row wins, so an item that now stands at an old synced path is never taken over by a moved folder's mapping. I leave the kind check on direct hits as it is and trust the helper to pair kinds correctly. There is an ordering problem: any_without_row is computed through row_of, and I only want to run the detection when something lacks a row. So any_without_row is evaluated while moved_rows is still empty, and the detection runs only if it is true. Later calls to row_of then see the moved rows. As a result the remote-new-by-path and pending lookups are still gathered whenever any entry had no direct row, even if the moved rows cover every such entry.

While I am here I want to make the loop cheaper, because detection adds work to a pass that runs often. The stable_sort by depth_of calls depth_of twice per comparison. I replace it with a counting sort: one depth per entry, counts in starts offset by one, a prefix sum, then placement. This keeps the scan's order within each depth, as the stable sort did. In the main loop, parent_rel allocated a std::string for every entry. I now take the parent as a string_view up to the last '/'. I also cache the last parent's lookup, because siblings tend to follow each other once entries are bucketed by depth in scan order. The have_last_parent flag keeps the first entry, or a top-level entry whose parent view is empty, from matching a stale default. The find on id_by_local_path still builds a std::string, because that map is keyed by std::string, but it now does so only once per run of siblings.

The other parts of the pass have to cope with local moves arriving as moves. The move orderer needs to handle items crossing between departing folders, and temporary names already entered. The plan code's baseline-path lookup is made lazy, so that the rows are gathered only where two service items share a place.

Tests should cover several cases. A renamed folder with files inside keeps each file's row id under the new path and yields one move, not deletions and creations. A folder moved under another folder behaves the same way. A new item at a previously synced path keeps matching its direct row. Order within one depth matches the scan order, and parents are always made before their children. Top-level entries get no parent.